Signed capability calls built in a browser are rejected with "Signature does not match the payload" whenever the payload holds numbers the browser writes differently from our JSON library, such as 1e-7 or 123456789012345680000. The signature should be checked against the payload as the client sent it, while signatures over our compact form keep working.

Right now `verify_signature` gets only the parsed payload. It rebuilds the signed string as the capability, a colon, and `payload.dump(-1, ...)`. That only matches what the client signed if the client serialises exactly like our library. Browsers don't: the library writes "1e-07" and "1.2345678901234568e+20", so valid signatures fail with 403. I could try to normalise numbers myself, but I can't match every client's formatter. The text in the request body is the one thing both sides share.

So I'll take the payload member's raw text from `request.body` and verify against that first. I'll still fall back to the reserialised form, but only when it differs, so existing signers keep working. The raw extraction has to skip a leading BOM and handle braces and escaped quotes inside strings. When a key appears twice, the last one must count so the text agrees with the parsed object. An absent or null payload becomes "{}". The test should cover an exponent, a large integer, and a nested payload with escapes. The tampered-payload case must still be rejected.